Importing the employee file goes wrong on two kinds of input. A picture, a PDF or a spreadsheet's own file is read line by line and can produce nonsense employees. A UTF-8 export from a spreadsheet or editor comes out garbled, because it is read as Windows Greek. Files that are not text should be refused with a clear Greek message, UTF-8 should be read correctly, and lines whose AFM is not all digits should be counted, not stored.

Today SplitAscLines decodes the bytes as Windows Greek and splits them into lines in one step. ReadAscFile only fails when the system cannot read the file. Any bytes at all therefore become lines, and ParseAscLine picks out whatever happens to sit in the AFM and name columns. I will split the line splitting into SplitAscText, which takes a string, and keep SplitAscLines as a thin wrapper. Decoding gets its own check ahead of the split. It rejects control bytes other than CR, LF, tab and form feed, and also 0x7F, after chopping off a trailing DOS 0x1A and any NUL padding after it. A byte-order mark, or any byte at or above 0x80, means I try strict UTF-8 first. If that fails and there was a mark, the file is refused. Otherwise it falls back to windows-1253. I reject the characters the code page leaves undefined, because converters show these in different ways. The error names the byte and the line number.

The importer must also skip lines whose AFM is not all digits and record them separately. SkippedLinesText then reports them as well. Tests should cover random bytes, a PDF, an xlsx header, an unmapped byte, UTF-8 with and without a mark, a broken file with a mark, a trailing 0x1A, a leading form feed, and counted bad AFMs.